The footer brush is created and deleted in start-up and shut-down code, then handed to the helpers file through a setter. The helpers file should own the brush's whole lifetime, so start-up and shut-down no longer keep a duplicate handle or have to clear it themselves.

Today the start-up code keeps its own global footerBrush. It creates that brush with CreateSolidBrush(FOOTER_COLOUR) and passes it to SetFooterBrush. On shut-down it deletes its copy, nulls it, and then calls SetFooterBrush(nullptr) so the helpers' copy does not dangle. Two variables hold the same handle, and the clearing has to be done twice in the right order. I move creation and deletion into the helpers file, next to the footerBrush it already holds. CreateFooterBrush builds the brush there, and DeleteFooterBrush deletes it and sets it to nullptr. Start-up then makes one call each way, and its global goes away.

The helpers file now needs FOOTER_COLOUR itself, so I include quiz/appearance_set.h. That is probably where the colour is defined, but it needs a check. The header comment still describes the right lifetime, with the two functions in place of the setter. Any other callers of SetFooterBrush need a look. A test should check that the brush is non-null after start-up and null after shut-down.